When several printers are plugged into the emulated machine at once, for example several `kovmachine usb add` runs started together, they can end up with the same device id, port and name. Each run reads the device table and picks the next free values without anything stopping another run from doing the same meanwhile. Unplugging a device can also race with a transfer that is rewriting its record, so the device comes back as present. Concurrent plug-ins should each get a device of their own, an unplug should stick, and a device whose lock cannot be held should be left untouched.

Today `DeviceLock` opens the device folder's lock file and calls `flock` with `LOCK_EX`, but it ignores the result. If the open succeeds and the lock fails, the holder goes on as if it had the lock. If the open itself fails, `m_fd` is negative and callers still read and rewrite the device's files. `UsbPrinterWrite` and `UsbPrinterRead` use the lock this way. `UnplugUsbDevice` takes no lock at all: it loads the record, sets `present` to false and stores it. A transfer that has already loaded the record and rewrites it afterwards (say, with an id the printer was sent) would put `present` back to true. `PlugUsbPrinter` reads the whole table through `LoadUsbDevices`, then derives the next id, port and name from it. Two processes doing that together both see the same table.

For the plug case I want a lock on the table as a whole, not on one device, because the new device's folder does not exist yet. The file layer already has `detail::StoreLock` taking a root and a name, which is probably what the printer settings use. I'll take it on `MachineRoot()` with the name "devices". It has to be held from the read of the table until the new record is written, so it stays a scoped guard for the rest of `PlugUsbPrinter`. If it cannot be taken, the function fails with a message naming the lock file under `locks/devices.lock`. Going on unlocked would bring the duplicates back.

`DeviceLock` should report whether it really holds the lock. If `flock` fails, I close the descriptor and set `m_fd` to -1. An `ok()` accessor then lets every caller refuse to touch the files. `UsbPrinterWrite` sets `ERROR_ACCESS_DENIED`, as distinct from `ERROR_NOT_READY` for a missing or absent device. `UsbPrinterRead` returns -1 like its other failures. `UnplugUsbDevice` returns false.

`UnplugUsbDevice` also needs to check `ValidId` and that `DevicesFolder()` is non-empty before building a folder path, as the read and write paths do. Otherwise a bad id would be turned into a lock path. The class comment should say that a lock it cannot get is not held, and that the file layer names the failing file.

The test should start several `usb add` runs together, each in its own process, on one kept machine. Each run must exit 0. `usb list` must then show ids 1 to 4 with distinct names and the ports USB001 to USB004, each present. Without the table lock, repeated ids or ports would show up there at least some of the time.